Every definition screen window, such as Bouchain1 and Bouchain2, has to override changeEvent, closeEvent and hideEvent just to forward them to its DefinitionScreen. Each new screen has to copy that same boilerplate. The shared screen logic should watch its own window, so the screen classes no longer carry this plumbing.

Right now DefinitionScreen is a plain class with public changed, hidden and closing hooks. Each window calls them from its own overrides. changeEvent and hideEvent first call the QWidget base, then call screen_.changed(*event) or screen_.hidden(). closeEvent hands the QCloseEvent to closing, which accepts the event when busy_ is set, when the window is not visible, or when validate() succeeds, and ignores it otherwise. That is the same three-function block in Bouchain1, Bouchain2 and the other screens, and probably nothing else uses these hooks. The fix is to make DefinitionScreen a QObject that installs itself as an event filter on window_ in its constructor. A QObject cannot be copied anyway, so the explicit deleted copy operations can go. validate() can become private, though any outside caller still needs a look.

In eventFilter, ActivationChange does the caption-and-fill step only when the window is active. Hide clears filled_ and resets leaving_. Close sets accepted from the same condition as before and returns true, so the widget's default close handling does not override the verdict. The other events return false, so the widget still does its normal processing after the filter has run. That matches the old "after QWidget" ordering closely enough. Each screen then drops its overrides, their declarations and the QCloseEvent include. A test should check three things. Closing a screen that has an invalid entry keeps it open. Closing one with valid entries closes it. Reactivating the screen after hiding it refills the boxes.